When a repository index was kept from an earlier session, the gate re-reads it from scratch (checking its signature and parsing the text) on the main thread, every time the repository answers that it still stands. The preload on the second core already works through that same index. The expensive reading should be done once and shared whenever it is ready, and the gate should never wait for it.

Right now `ListenForKeptIndex` registers a listener that only starts `PreloadDocuments` and returns nothing. `JudgeIndex` then calls `ReadRepositoryIndex` itself on the bytes and moves the index into the verdict. The preload is built from the same kept bytes, so once it is given the trust anchors the second core can judge the signature and parse the text. The gate can reuse that reading. To allow this, the listener now returns a source: a lambda that hands over the preload's `ReadingIfReady()`, or nothing. Making the gate wait would defeat the point, so it reads the index itself whenever the source has nothing yet.

The delicate case is staleness. `preload_` can be replaced by a later `PreloadDocuments` call, or may never be created at all, for example when there is no folder or the files are not readable from any thread. So the lambda captures the kept digest and returns a reading only if `preload_` exists and `preloaded_from_` still equals that digest. It has to check `preload_` on every call instead of holding a pointer to it. `DocumentPreload`'s constructor now takes `ctx_.trust.Anchors()`, which must outlive it. Tests should cover three cases: a ready reading is used without a second parse, a missing or mismatched preload falls back to reading in place, and the verdicts are the same either way.